Several document behaviours have no tests guarding them. Pressing Enter should insert the line end the file already uses (LF, CR or CRLF), and CRLF when the file has none. When closing the frame prompts for an unsaved new document and the user picks Save As, the name should go to the window being asked about, not to the active one. Choosing a recent-files entry whose file is gone should report it and still leave a usable blank document. Opening the same file twice should give two independent editors. These need pinning down before further refactoring breaks them.

The document tests already drive the app through AppFixture, with scripted answers in f.dialogs for open, save and message boxes, and they read results back through helpers like documentBytes and isModified. What they do not yet check is what happens to line endings on Enter, how the close prompt on the frame interacts with Save As, what a dead recent-files entry does, and whether two opens of one path share anything. I want each of those written down as a test.

For line endings, the editor should take its end-of-line mode from the loaded file. A data-driven test is the natural form: rows for LF, CR and CRLF files, plus a row for a file with no line end at all, which should fall back to CRLF. To make the keystroke real rather than an API insert, I need the frame active and the editor focused, waiting with qWaitForWindowActive, then move to the document end with SCI_DOCUMENTEND and click Return. Comparing whole document bytes catches both the wrong ending and any stray extra characters.

The close-prompt case is the subtle one. With BlankFile=0 I open two new documents, so the second is active. Closing the frame asks about each modified document; I answer Yes to the first and Cancel to the second, and the save dialog returns a target path. The risk is that Save As from inside the prompt acts on whatever child is active and so renames the second window. The test should check that close returns false, the first window's title becomes the target, the second still reads "New Document", the active child is still the second, the first is no longer modified and both children survive.

For recent files I register a missing path with SaveMenuChoice and route TRecentFiles::FirstCommandId. The wanted outcome is one child, the message "Unable to read file %1 from disk." with the path, an empty window title and a document holding just a single space, the blank content. An edge case is routing an id for a slot with no entry, FirstCommandId + 5; the command should still be handled and read as an empty name, giving "Unable to read file  from disk." with the double space. I check messages by index so the two reports stay distinct.

For the same file twice, I queue the path twice in openAnswers and open it two times. The two editors must be different objects, and adding text to one through SCI_ADDTEXT must leave the other's bytes at "x" and unmodified. That rules out sharing a single Scintilla document between the windows.

Nothing in the production code of this test file needs to change; it is the declarations in the private slots and the test bodies. Alongside this, the routing tests gain window-key checks, and the child window clears the shortcuts on its system menu's actions so Ctrl+F4 and the switching keys stay with the frame; that belongs with the routing tests rather than here. Keyboard-driven tests depend on window activation, so I keep the focus setup identical to the routing tests to avoid flakiness.